When `vialto info` or `vialto save` fails on a remote URL, it only says "cannot open the URL" or "the copy failed". It never says why. The user can't tell a 404 from a refused connection, an unknown host, a TLS failure, a missing FTP file or a stalled server. They also can't tell whether a failed save was the URL's fault or the local path's, such as a missing directory or a target that is a directory. Each failure should name its cause in parentheses after the usual message, with the HTTP status where there is one. Local write problems should be given in the system's own words. Tests should pin this down.

At the moment a remote open failure ends with "URL: cannot open the URL" and nothing more. The save command throws "cannot save URL to FILE: the copy failed" whenever Ser_SaveToLocal does not return 1. The library call gives back only a success flag, so the CLI has to work out the reason itself after the fact. For save, I first check whether the local FILE can be written. I stat it and report EISDIR for a directory. Otherwise I open it for writing; if it doesn't exist I create it with O_EXCL and then unlink it, so no stray file is left behind. Only if the file is writable do I probe the URL. If both look fine, the message says so and blames a broken transfer or a full disk. I check the local side first because a bad path makes the remote probe pointless and slower.

The remote probe seems to belong in a shared helper, probably a UrlProbe header exposing ProbeUrlFailure, so that info and save word remote failures the same way. I still need to check how info builds its "cannot open the URL" message, so the reason can be appended in the form "(HTTP 404 Not Found)", "(connection refused)", "(unknown host…", "(TLS failure…", "(timed out…" and "(no such file on the server…". A server that never sends headers must not hang the tool, so the probe needs a bounded wait.

The tests cover each case by matching the text "URL: cannot open the URL (reason" along with exit status 1. The cases are nginx's 404, the hostile server's 403 and 503 routes, a refused connection on an unused port, a .invalid host, nginx's self-signed HTTPS and a missing FTP file. A stall-headers case must report a timeout. For local writes, saving to /proc/nope/x must show "to /proc/nope/x: /proc/nope/x: No such file or directory", and saving onto the scratch directory must mention "Is a directory".